Decoding a Base64 payload always allocates a second buffer for the bytes, even when the host holds the 8-bit text in memory it may overwrite. For large signing payloads this roughly doubles peak memory for no benefit. We want a way to decode such text over itself and give exactly the same bytes, or the same failure, as the ordinary decoder. Text the holder has not marked as writable must never be touched. The existing decoder behaviour must stay unchanged, and tests should prove that the in-place path matches it on every input shape.

Today `DecodeBase64Text` always sizes a fresh block of `(left + 3) / 4 * 3` bytes with `new BYTE[]` and returns it released. The ANSI and wide entry points and `CBase64Text::Decode` all go through it. A request's payload that the host has already read into its own buffer therefore gets a second copy of nearly the same size. That is what I want to remove for 8-bit text the holder lets us overwrite.

Writing over the source is sound because the decoder works front to back and never writes past what it still has to read. A group of four characters yields at most three bytes. The AVX2 path reads 32 characters before it stores a 32-byte block. So I make in-place a template flag on `DecodeBase64Text` rather than copying the decoder. The output starts at `text + begin`, just past any leading white space. Capacity becomes `left` instead of `room`, so the AVX2 space check stays correct. A `static_assert` limits this to one-byte characters, because wide text would need packing and the argument is different there. A thin `Base64DecodeInPlace` then wraps it, mapping a null text or a non-positive count to zero length.

Ownership needs care. In-place bytes live in the caller's text and must not be deleted, while the fallback path returns a `new[]` block. I add a small holder in the header that either owns or borrows a pointer, plus a writable constructor on `CBase64Text`. Its `DecodeInPlace` decodes over the text when it is writable and marks it spent, so it reads as null afterwards. Text that is not writable is decoded into its own block and left intact. An over-long length is probably handled the way `Decode` already handles it. The fuzzer should also check that in-place output matches the buffered output and stays inside the text. The signing code is probably what calls the new path, and that still needs a look.

On edge cases, a broken text such as one with a `*` in it still has to give null with size 0, even though part of the text may already have been overwritten. The header comment says the text is spent either way. Leading and trailing white space, CRLF line breaks, 64-character lines and PEM-style armour all have to decode the same. The returned pointer must fall within the text's bounds.

The tests should pin this down. A test helper decodes a copy in place and asserts that size is 0 when the result is null. It also asserts that the bytes lie inside the text. I add it to the existing comparison tests, where every ANSI text must match its wide form. I also add it to the loop that places every non-alphabet byte at every position, so the in-place path agrees with `Decode64` there too.

A new test covers random data at lengths around block and line edges: 1–3, 23–25, 47–49, 96, 97, 1000 and 3000. Each length is tried as one line, with lines, and with armour, each wrapped in extra white space. Three smaller checks follow. A writable "  YWJj\r\nZGVm  " gives "abcdef" starting at offset 2, and the text reads as null afterwards. A read-only "YWJj" gives "abc" in its own buffer and is left unchanged. A broken writable text gives no bytes and size 0.